The observations panel leaves students with a few gaps. After a fit there is a way to bootstrap uncertainties but no way to sample the posterior of the fitted planets. When a file is loaded, the loader may convert a unit or assume uncertainties for a file that has none, and the student is never told. When Find planets stops, the status says how many planets it found but not why it stopped: the planet cap, the false-alarm threshold, or no gain in BIC. Students need all of this to read their results honestly. A "Posterior…" action next to Bootstrap is wanted.

Today ObservationsPanel connects FitControls' fit, find-planets and bootstrap requests to its slots, and openFile calls setData with the loaded data, title and star mass. Nothing else comes out of the load. showFitOutcome builds a status string from the planet count and the bootstrap run count. The loader now collects human-readable notes into LoadedData::notes, for example when uncertainties are assumed or a unit is converted. The fit result carries a searchStopSentence, and FitControls emits a new posteriorRequested signal. The panel has to use all three.

For the posterior I'll add a samplePosterior slot and connect it to posteriorRequested. It returns early when there is no fit or the fit has no planets. The button is already disabled without a fit, but the slot should not trust that. It takes the current control options and sets options.planets to the size of the fit shown, so that a change to the spin box since the fit cannot make the sampler disagree with the starting point. It samples on m_exclusion.kept(m_data), the same points the fit used, not the raw data. I'm opening a separate PosteriorWindow with WA_DeleteOnClose instead of going through AnalysisRunner. The runner's outcome path is built around fit results. A non-modal window can own its own long sampling, and the student can keep it open while comparing it with the panel. Parenting it to the panel ties its lifetime to the panel, probably good enough.

For the notes, I join them with spaces and put them in the status line after setData. The status line is where the student looks next. I skip this when there are no notes so an empty string does not clear whatever setData put there. For the stop sentence, I append it only for FindPlanets outcomes and only when it is non-empty. A plain Fit never runs a search, and a stale sentence there would mislead.

Tests for the fitting side already cover data without uncertainties getting their jitter fitted. On the panel side a test should check that loading a two-column file shows a note in fitStatus, that Find planets appends its reason, and that posteriorButton opens a window only once a fit exists.